Reading a packed file whose record claims a huge size but stores only a few bytes currently costs memory for the whole claim. The whole-content read zero-fills its result, which touches every page. The table-of-contents reader already avoids this with its own private buffer, but file content does not get the same treatment. Reading content, including repeated reads under the converter's heap policy that keeps freed memory, should cost memory only where stored bytes actually land. The content must still read as zeros elsewhere and still be usable as an in-memory stream.

Today this file has its own small allocation scheme for the table body. There is a FreeMemory deleter and a Body struct holding a unique_ptr plus a length. ReadBody callocs max(length, 1) bytes, throws bad_alloc on null, and hands a span over it to the BufferReader. The point, according to its comment, is that calloc's untouched zero pages cost nothing until stored bytes fill them. MountTOC then passes body.View() to LocateTables. The idea is right, but it lives only here. Pack2File::ReadAllBytes returns Platform::Bytes, which probably zero-fills by writing, so a file claiming 512 MiB touches all 512 MiB.

Calloc alone is also not enough. Under a heap that keeps freed memory, a second large calloc may be served from reused pages that the allocator has to clear, and clearing touches them. The test has to cover the second read for this reason. I want one fixed-size, zero-starting byte array in the platform layer. Small sizes can come from the heap, and large ones straight from the system so they are fresh zero pages every time. Then both this reader and file content can use it. I don't want to copy Body into Pack2File or make the deleter public, because the large-allocation policy belongs in one place.

Here the change is mostly substitution. ReadBody returns a Platform::ByteArray built with the summed total, and it writes through body.Span(). The FreeMemory and Body definitions go, along with the cstdlib and new includes. The comment about zeros handed out untouched shrinks, since that guarantee now belongs to the array type. MountTOC keeps the array as a const local and passes it directly to LocateTables. That needs the array to convert to a span of const bytes, which the new MemoryStream code also relies on. LocateTables returns views into the body, so the body must stay alive until DecodeTables finishes, just as it does now. There is one edge case: a zero total used to allocate one byte, so the array type must handle size zero cleanly. An empty array is expected to be valid.

Elsewhere, the VirtualFile ReadAllBytes signature changes to return the array, and Pack2File builds one and reads into result.Span(). MemoryStream needs a constructor taking the array by move. That stream is read-only and refuses to hand out Data(), since it holds no growable Bytes. Callers that wrapped ReadAllBytes output in a writable stream or used it as Bytes still need a look.

For tests, the hostile-archive test should read a file of 16 stored bytes claiming 512 MiB twice, with KeepFreedMemory on. It checks the size, the leading content and a trailing zero, and that peak resident memory grows by less than 64 MiB. A platform test should check that the array starts as zeros at both a small and a large size, moves into a stream that reads the first and last bytes in place, and refuses writes and Data().